The column cache writes pages, covers and thumbnails on a writer thread of its own, but nothing limits how much can wait for it. On a slow disk, a burst of refreshes can pile up an unbounded amount of data in memory. The file cache needs the same write-behind behaviour, and today that logic exists only inside the column cache. I want saves to keep returning at once in the normal case, and to wait only when too many bytes are already waiting. Everything else should stay as it is: per-slot coalescing, first-saved order, loads that see the latest save, flush, and writing what is pending on shutdown.

Today ColumnCache runs a hand-rolled writer. enqueue stamps each Pending with a generation under lock_ and stores it in pending_ keyed by "folder/prefix". Only a slot that is newly added gets pushed onto queue_, so a repeat save of a waiting slot keeps its place. writerLoop copies the job, sets writing_ and writes it with the lock released. Afterwards it erases the entry if the generation is unchanged, and otherwise requeues the slot at the back. flush waits on idle_ until the queue is empty and writing_ is false. The destructor sets stopping_ and joins, and the loop only returns once the queue is empty, so pending saves get written. None of this limits memory: pending_ grows with every distinct slot while the disk lags.

The file cache also needs to write behind, with the same semantics: a load answers from a pending save, repeat saves coalesce, and flush and shutdown drain the queue. Copying the loop a second time would duplicate subtle code, especially the generation and requeue dance. So I'm pulling it out into a generic writer keyed by a string slot. It takes a thread name and a write callback, and offers put with a byte count, waitForRoom, flush and a lookup of the pending value. ColumnCache then shrinks to thin calls. Its byte count is the page data plus the validators when present. pendingView gets a shared_ptr to the pending job instead of a reference under ColumnCache's own lock, so the lock and the deque, map and thread members can go. lock_ may still be needed for other state, and that needs a look.

The destructor becomes the default. That is only correct if the writer's own destructor writes what is pending and then joins. It also relies on the writer member being destroyed before anything write() touches, such as rootPath_ and subscriptions_. I need to check the member order in the header so that writer_ is declared after those. The header comment should also say that saves wait for room once too many bytes are waiting.

There are some edge cases. waitForRoom and put are separate calls, so the bound is probably approximate when several threads save at once. That is acceptable as a soft limit, but worth stating. A save that only replaces an already pending slot still waits for room. write() must never call enqueue, or the writer thread could block waiting on itself, and I should confirm that. The ordering guarantee that a page is written before its validators depends on write() getting both from one Pending job, so the new writer must hand each job to write() whole.

Tests should pin down several behaviours. Repeated saves of one slot while the writer is busy produce one write of the latest save. A load during that window returns the latest pending data for the matching path and nothing for another path. flush returns only after everything is written. Destroying the cache writes what is pending. A save blocks once the waiting bytes exceed the limit and resumes when the writer drains. A slot saved again while being written goes behind slots that were already waiting.